The little-endian byte reader and writer live under the service-wire code, but the device simulator, platform layer, USB link, codec and tests all use them too. Move them to a general base location and namespace so unrelated code stops depending on the wire package.

The simulator's makeDevice includes "svcwire/ByteReader.h" only to build deviceSerial with svcwire::ByteWriter().u32(options.serial).take(). Many other modules do the same thing: registry parsing, the RPC frame helpers, the vbus transport, linkproto, the calcodec record code and the exerciser. None of them has anything to do with the service wire. So the helper is a general utility that sits in the wrong package. I move it wholesale into base, in the base namespace, rather than keep a forwarding header or namespace alias under svcwire. An alias would leave the odd dependency in place and two names for one thing. The byte layout stays the same, so serials and frames encode exactly as before.

In this file the include moves to "base/ByteReader.h", sorted alphabetically among the project includes, after "FirmwareInstall.h". The one call site becomes base::ByteWriter. Every other user needs the same rename, including the free functions loadU16, loadU32 and storeLittleEndian. The build rules probably need to list the header and its test under base as well. The existing ByteReader test moves over with only its include and using-declarations changed, and it should still pin down the little-endian reads right up to the end of the buffer.